The closing scene's switch between the plain logo and the glowing picture is set by hard-coded numbers, a gain of 100 and a threshold of 2. The same numbers are copied into the band-level rules and the show test. If one copy changes, the others silently drift apart. Each of these values should be defined once and shared.

Today closingScene multiplies the 3–4 kHz band peak by 100 and blurs only when the result exceeds 2.0. The band analysis restates this as kAudible = 0.02, with a comment saying "100 times the band above 2". The test ClosingShowsThePlainLogoUnlessTheHighBandPassesTwoPercent repeats the 100, the 2.0, and a 2.5 margin. The scene start 125.2 is also typed in directly rather than taken from the schedule. I'll add named constants kClosingBlurGain and kClosingBlurMin next to kClosingBands. I'll derive kAudible from them so it no longer needs its own number, and read the start through sceneStart(kClosing).

For the "loud" search in the test I'll use 1.25 times the minimum rather than a separate literal, which keeps the current 2.5 margin. The test should still pin the boundary exactly. Quiet means v is at or below the minimum, matching the scene's strict > test. The band header needs Schedule.h for kAudible's inputs. While I'm there, its windows can use TimeWindow instead of a raw pair.